When a case folder has no contents page, which is common in older folders and in pages from other programs, reading it gives the built-in default contents. Those defaults do not match the pages the folder actually holds. The reader should instead rebuild the contents from the pages that are present, so these folders open with a contents list that fits them.

The hostile-folder test PagesFromElsewhereReadAsBefore writes a sample case, damages it the way outside pages would ("&" and "<" left raw, no byte order mark, mixed UTF-8 and Windows-1252, broken or missing icons, no contents page), and then reads it back. At present it checks that read->Contents equals TCase::DefaultContents(). So a missing contents page falls back to a fixed default that knows nothing about the folder's own pages. The reader is going to rebuild the contents from the design pages it finds, and once it does, that equality check no longer holds and is also the wrong thing to assert.

I could keep an exact expectation here, but this test is about robustness against foreign bytes. The rebuilt contents belong with the reader's design pages test, which probably needs a case asserting the reconstructed order and entries. Here I only drop the default-contents check and point to that other test in the comment. The icon fallbacks, the Windows-1252 and UTF-8 option names, and the assertion that reading never writes items.htm all stay as they are.